Looking up the tag of the previous line (il − 1) on a beam path is by far the most frequent request during feature evaluation. Today even this common first lookup goes through the general out-of-line routine meant for lines beyond what is already kept. We want this common case to be fast, inlinable and cheap, with exactly the same tags returned as now, including when the path has no valid item.

Right now TagAt computes d = il_ − r and returns a kept tag only when d <= cKept_. Before anything has been read, fRead_ is false and probably nothing is kept, so even the request for line il − 1 drops into TagBeyondKept. That routine starts its walk in an `if (!fRead_)` branch. It lives in the other source file along with ItemInUse and Item, so the hottest request costs at least one out-of-line call. I'll add a branch in TagAt for d == 1 with !fRead_ that calls a small inline TagFirst. TagFirst sets fRead_, sets fValid_ from ItemInUse(dt_, ilCur_, iItemCur_), takes the item's pszTag or nullptr, stores it in rgpszTag_[0] and sets cKept_ to 1. Later requests for deeper lines still go through TagBeyondKept, which then has to pick up the walk from one kept tag. That handoff needs a look.

For TagFirst to inline, ItemInUse and Item have to become visible in the class, so I'm moving their bodies into the header and deleting the out-of-line definitions. Their logic stays as it is: a negative il counts as not in use, and iItem is bounds-checked against both cBeam and rgve.size(). Tests should pin three things. The first TagAt(il − 1) returns the same tag as before. An invalid start (negative ilCur_ or an out-of-range item) yields nullptr and fValid_ false. A later TagAt for a farther line after the fast path gives the same result as going straight through TagBeyondKept.